With the designed font, the main window's client area still scrolls a little under the Windows style. The window comes out a pixel or so too short for its menu bar plus client area. At the designed size, nothing in the main window should need a scroll bar.

FitClientArea fixes the client area at kClientWidth by kClientHeight plus whatever extra height the tab rows need. It then sizes the window to that plus the menu bar's sizeHint height. The layout does not actually give the menu bar its size hint. The menu bar has height-for-width, and the window's layout uses the height it reports for the width it gets. Under Windows' style that can be a pixel taller than the hint. The menu bar then takes that pixel from the area below it, and the client's scroll area picks up a nonzero scroll range.

I take the larger of sizeHint().height() and heightForWidth(kClientWidth), so a style whose hint happens to be the taller of the two still works. I'm not switching wholly to heightForWidth. That measures the menu bar the way the layout does, at the client width the window is designed for. The rest, comparing against the screen room and the fallback path, stays the same. The test should check that ScrollClientArea has a vertical and horizontal scroll bar maximum of 0 with the designed face.